When the link wizard runs to the end and writes the intermediate file, a termination signal arriving afterwards still ends the process with the failure status. After the file is in place, termination should report success with a warning, not a failure.

Today the termination exit status stays at 2 for the whole run. The comment on SetTerminationExitStatus says it should drop once the output file exists, so that a late signal reports a warning. The headless export probably does this already, using the kAfterWritten text kept in its source file. The wizard never does. I will have TPage5::validatePage set status 0 with kAfterWritten once the result code is 0, and only then. To use the text from the wizard, I will move kAfterWritten into the shared export header as an inline constexpr. Other failure codes keep status 2.

To test this I need a way to read the status, so I am adding a TerminationExitStatus getter that takes the registry lock. The full-run wizard test should then check that the status is 0 after the file is written. The status is process-global, so the test should set it back to 2 afterwards. Otherwise it leaks into the tests that run after it.